Stopping a process group busy-polls, and on every turn it rescans every process on the system to see whether only zombies are left in the session. That burns CPU while a stubborn group is being torn down. The session-membership check should run much less often, while shutdown still returns promptly.

Right now stopGroup loops until the group is gone. Once the leader is reaped, each turn runs kill(-pid, 0). It also calls ProcReader().sessionMembers(pid) whenever that probe doesn't report ESRCH. The second check exists because a group that holds only zombies still answers kill(-pid, 0), so the cheap probe alone can't tell it's finished. But sessionMembers has to look at every process, and running it on every pass of a tight loop is the expensive part.

I'll keep the cheap kill(-pid, 0) test on every turn and split the full scan off. It will run at most once per 20 ms, tracked by a lastScan timestamp. I set lastScan a second before start so the first eligible turn scans at once instead of waiting. The SIGKILL escalation and the timeout logic after it stay as they are. A test should check that a group whose members are all zombies still makes stopGroup return, and that an ordinary group still exits through the ESRCH path.